The UI test harness assumes 96 DPI everywhere. Now that the program scales its windows and fonts to the monitor's DPI, the tests under Wine at a higher system DPI squeeze the windows into a 1024×768 virtual desktop. They also read rectangles and pixels in the wrong coordinate space. Screenshot names with a subfolder fail because only the top shot folder is created. The tests need to see the program as it really is at any DPI, and shots must land wherever their name says.

Today enterPrivateDesktop writes a fixed "1024x768" (length 9) under Wine's Explorer\Desktops key, and Wine opens that named desktop as a virtual screen of exactly that size. The program is now DPI-aware and lays its controls out in scaled pixels. At a system DPI above 96 its windows therefore take more room, and a fixed 1024×768 screen cramps them. I size the desktop from GetDpiForSystem, scaling 1024 and 768 by dpi/96 with MulDiv, so at any DPI it holds as much as it does at 96. The registry value length then becomes the string's length plus its terminator, not a hard-coded 9.

The test process itself is not DPI-aware. Windows, and probably Wine, would hand it virtualized, 96-based rectangles and could stretch what it captures. The program doesn't see the screen that way. So runTests marks the process DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 before anything else touches a window, and window geometry checks and screenshots then compare physical pixels on both sides.

In screenshot I only create "Z:" + gShotDir, so a name like "sub/x" fails when writing the .bmp. I create the parent of the full target path instead, which covers both the plain and the nested case.

Tests should pin down that geometry checks such as the confirmation at the owner's client origin still hold at a raised DPI. Shots should come out at the scaled size.